The fuzz target for daily quote files runs the whole import against a shared folder on disk. Each run resets the folder and writes a stock list, a quote file and the input before importing. That makes runs slow and ties them to file-system state. It also checks nothing: a run only fails if it crashes. The target should instead exercise the same append-or-insert logic on text held in memory, still letting the input's first byte choose whether the date is checked. It should also assert that adding a daily line to a quote file yields exactly one more line.

Right now the target takes the `fuzz::FuzzFolder` instance, resets it, and writes `StockList.clx`, `Quotes/abc.prn` and `Temp/d.csv` to disk. It then calls `RunDailyQuotes` with `checkDate` taken from the low bit of the first byte. All of that goes through files, and the only thing it looks for is a crash. The decision it most needs to stress is whether a line goes at the end of the quote file or further back. That decision sits in a lambda inside `AppendToFile`, which works on a `FileEnd` read from disk, so text alone cannot reach it. The other fuzz targets are moving to `fuzz::FreshState` and a plain `RecordingUiServices`, so this one should match them.

I'll move the lambda body into a shared `appendedText` helper in the daily quotes code and have `AppendToFile` call it. On top of that helper I'll write `QuoteTextWithDailyLine`. It builds a `FileEnd` from the quote text's length and its last `kTailBytes + 2` bytes, then does one of two things. If the line belongs at the end, it appends the line with a `kCrLf` before it when the text lacks a final newline, and a `kCrLf` after it. Otherwise it cleans the text and inserts the line with `InsertRegelInKoers` at the returned shift. I'll also add `FirstDailyLineOfEachCode`, which maps each upper-cased second field to the index of the first line carrying it. That replaces the stock-list lookup the disk run relied on. Since the helper is shared, `AppendToFile` and the fuzz target run the same decision logic rather than a copy of it.

In the target, I'll clean the input with `CleanFileText` and stop if the result is empty. Then for each of "ABC" and "NEW" I'll take that code's first line and skip it if `DailyLineProblem` reports anything. The line then goes into either the three-line ABC quote text or a header-only "New Co,NEW" text. The check is that `ListLinesOfText` of the result has one more entry than the original, on both the append path and the insert path. That check should show whether a line gets lost, merged with another, or doubled.